The player dialog, the preview pane and the watermark dialog all have their own copy of the small tool-button factory for the transport buttons (play, pause, stop and so on). Each also wraps its media-player callbacks in hand-written lambdas that just pass every argument through to a member function. The copies already differ slightly, for example in the order of the setup calls, and the lambdas repeat every callback signature. I want one shared way to build these buttons and shorter callback wiring, so changing a button's look or a callback signature means editing one place, with no visible change in behaviour.

Right now TPlayerDialog has an anonymous-namespace PlayerButton helper that makes a QToolButton. It sets the object name, the tooltip and the accessible name from the hint, takes a standard style icon, uses a 20 by 20 icon size and turns on auto-raise. TPreviewPane has a PaneButton that does the same things with two calls swapped. Both files register SetOnFileOpen, SetOnPosition and SetOnState, and TfrmWaterMark registers SetOnFileOpen and SetOnState, with lambdas that capture this and copy every parameter by hand. That includes the two int& out-parameters for screen width and height, which are easy to get wrong when a signature changes.

My plan is to move the button factory into the existing ui/app/DialogButtons.h as MakePlayerButton. It is a shared UI helper header, so it is a reasonable home for it, and I drop the local copies. The shared version has to keep the exact settings: object name, tooltip, accessible name, the standard icon from parent->style(), the 20x20 icon size and auto-raise. That way the object names that tests or stylesheets probably depend on ("imgbtnPlay", "imgbtnpause", "imgbtnStop", and the pane's names) stay as they are. For the callbacks I use std::bind_front(&Class::Member, this) instead of the lambdas. It forwards arguments perfectly, so the reference out-parameters still bind to the caller's ints. It also drops the repeated parameter lists. Whether the project builds as C++20, which bind_front needs, still needs a look. I add <functional> in each file that uses it.

Some details to check. bind_front is only correct if each member's parameter list fits the callback type. MediaPlayerFileOpen in particular must take int& for the screen size, or the out-values would be lost or fail to compile. If any of these members is overloaded, &Class::Member becomes ambiguous, so I should confirm they are not. Capturing this works the same as before: the dialog owns control_, so the binding lives no longer than the object. While tidying PreviewPane I also notice a local RoundSeconds helper and its <cmath> include there. Its callers probably move to jobs/TrimRules.h, which that file now includes, but I still need to confirm the rounding behaviour, ties to even, stays the same.

For tests I would check that each dialog's buttons exist under their object names, start disabled in the player dialog, and have the expected tooltip and accessible name, icon size and auto-raise. A player-control test should also confirm that the file-open callback still writes the screen width and height back through the reference parameters, and that position and state updates still reach the dialog.